A window description captures a rich-text box only as the HTML its toHtml gives back. A baseline that rebuilds the report from HTML reparses it, which is slow and does not match what a program that builds its windows in code would do. The description should also hold the report's text as ready-made pieces: each piece is text in one character format, and paragraph breaks keep the format they carry. Then a baseline can put the report back with a text cursor, and that work stays out of the timed clicks.

Today the capture writes "kind" as "textedit" and "text" as box->toHtml() for a QTextEdit, and nothing more. Anything that reads the description has to feed that HTML back through the rich-text parser. The same-content baseline now aims to turn every description into ready values before the first timed press, so it wants the report in a form it can insert directly. I'll keep the HTML, since other readers probably still rely on it, and add a "runs" array next to it.

I'll walk the QTextDocument block by block and fragment by fragment. Neighbouring text that shares a QTextCharFormat gets merged into one run, so the output stays compact. A paragraph break is not a fragment, so I'll write it as "\n". Its format should be the format of the block it opens, which means block.next().charFormat(). That way, inserting "\n" with that format through a cursor gives back the same block char format. There is no break after the last block. Empty runs are dropped at flush. The first add starts against a default QTextCharFormat, so its comparison is harmless. JSON cannot hold a QTextFormat, so I'll stream it with QDataStream and store it as base64 Latin-1 text. The reader must decode with the same stream version, which needs a look on the baseline side.

A test should rebuild a document by inserting each run with a cursor and check that it matches the original. The plain text should be equal, the character format at every position should be equal, and empty paragraphs and the formats of paragraph starts should also match.